Selecting the tag or element around a word goes wrong on ordinary hand-written HTML. A ">" inside a quoted attribute value, as in onclick="if(n>0)go()" or title="a > b", seems to end the tag early. An element's end tag also seems to be found inside another tag's quoted value or inside a comment. The selection should follow quoting the way browsers read it, and a text area's content should stay plain text. An unclosed quote should select nothing. Large pages must still be scanned in linear work.

The TagScan tests already cover tags written over several lines and cases where neither end of the text may be passed. They do not cover quoting. My guess is that the scanner takes the first ">" after "<" as the end of the tag. It probably also finds an element's end tag by searching the text for "</name>" without regard to context. That would explain the failures on real pages: event handlers with comparisons, titles that contain ">", and alt text or comments that happen to contain "</a>".

The rule I want is narrower than "any quote opens a string". A quote opens a value only directly after "=", whitespace aside. Old pages are full of stray quotes, such as <A HREF="top.htm" ">Top</A> or <IMG SRC="a.gif" '>. If every quote counted, those tags would run to the end of the file, while browsers close them at the first ">". I will also pin down that "/" works as a separator, as in <TABLE/border="1" width="80%">, because the attribute after it must still be read with its quotes.

For the end tag, the search starts after the start tag. It skips the quoted values of other tags inside the element and skips comments. A text area is the exception. Its content is plain text, so the first "</textarea>" closes it even when it sits inside something that looks like a quoted title. The match ignores case. That case selects from <TEXTAREA name=a> up to the lowercase end tag inside the title, and the test should say so explicitly so nobody later "fixes" it. There are also cases for h2 with the end tag in its own title, and applet with the end tag in a param value.

Edge cases that must give no selection are an unterminated quoted value, and an element whose only candidate end tag sits in an unclosed quote or in an unclosed comment. All three run into the end of the text, and that is the same rule as the existing "neither end may be passed" cases.

Quoting adds state, so the cost has to stay linear. In the LargeElementsTakeLinearWork test I will add a quoted value holding the large content with a ">" inside it, expecting 13 + size / 2. I will also add an anchor with a large content and a nested tag with a large quoted title, expecting 12 + size / 2, the same bound as the text-area case. These cases check that the scanner does not rescan quoted stretches, or restart the end-tag search from each nested tag.